Loading a WAV file into a mixer chunk works only through the open mixer's load entry point. The same headers-first decode at a chosen output rate, with the failure reason reported back, should be usable even when the mixer is not open.

Today `LoadChunk` clears `loadError` and returns null when `output` or `fileName` is null. Otherwise it reads the WAV layout with `ReadSampleLayout`, then reads only up to `dataAt + dataBytes` with `ReadFileStart`. It decodes with `DecodeWav` at `output->rate` and wraps the result in a new `MixerChunk`. Every error goes into the global `loadError`. Because that sequence is tied to the mixer's global output and error state, it cannot be called or tested on its own.

I am moving the sequence into a free function, `LoadMixerChunk`, in the source file that defines `MixState`. It takes the file name, an output rate and a string reference for the reason, and it needs includes for SoundFile, WaveFile and optional. `LoadChunk` keeps its null guards and error clearing and then just forwards `output->rate` and `loadError`, so its behaviour should not change. The header comment should say the function returns null with `why` filled on failure. A test should check that a valid file decodes at the requested rate and that a broken header fails with a non-empty reason, all without opening the mixer.